In the job chooser, Esc should work as Cancel, as in any dialogue, but only when nothing inside the form wants the key first. Today the window-wide Esc binding can jump ahead of the focused control, so the key may cancel the whole chooser when it should only affect the control. Esc should reach the focused control first, and cancel the chooser only if that control does not use it.

At present frmJob makes a QShortcut for plain Escape in its constructor and connects it to cmdCancel.click(). The comment beside it says the list's own pop-up takes Esc first while open. A shortcut, though, is resolved before the key is delivered to the focused widget. So cbxJobs, or any other child that would handle Esc itself, may never see the key, and the whole dialogue cancels. I still need to check which controls in this form actually use Esc. I would rather not rely on the shortcut context or on where the pop-up lives to keep this right.

The fix is to handle the key in a keyPressEvent override on the form. Key events go to the focused widget first and come up to the form only if that widget ignores them. The override clicks cmdCancel only for Escape with no modifiers, and passes every other key on to QWidget::keyPressEvent. The header needs a QKeyEvent forward declaration and the override declared next to resizeEvent and closeEvent. In the source, the QKeyEvent include takes the place of QShortcut. A test should check that plain Esc with focus on the form triggers Cancel, and that Esc while the cbxJobs pop-up is open only closes the pop-up. It should also check that Esc with a modifier does not cancel, and that other keys still behave as before.